When a Rankine, Peck, water pressure or GWL record has a value out of range, the run only says "WARNING : RANGE OF PARAMETER IN … DATA". It does not say which value is wrong, what range was expected, or where in the input the record sits. In a model with several steps, finding the slip means checking every field by hand. Each of these warnings should name the offending parameter, its value and its allowed range, and say where the record is. The format should match the warnings for excavation, fill and iteration data, and each record should still produce one warning.

Today each of the four readers folds its range tests into one boolean and calls ReportMessage once with a fixed heading. ReadRankine checks PaFactor and PoFactor against -1 to 3 and WallFriction for a negative value. ReadPeck checks the coefficient for a negative value and UpperFraction and LowerFraction against 0 to 1. It also checks Rth against 0 to three times the wall bottom (scaled by the unit factor) and DepthBelow against 0 to 5. ReadWaterPressure checks that Y1, Y2 and Y3 run in order and that Y1 and Y2 are not below the wall bottom. ReadGwl checks the active side level, the passive side level after dividing by kGivenLevelMark, and the water unit weight against 0 to 3u. All that detail is lost: the user gets one line with no parameter, no value and no place.

The excavation, fill and iteration readers are moving to a shared collector in runner/input/recordchecks.h, so these four readers should use it too. StepRange gathers notes. Check(name, value, lo, hi) writes a note in the style "NAME = value (lo TO hi)". Note(text) takes free text when a bare range does not describe the fault. Report(ctx, heading) emits a single warning that carries the step, the line, the record text and the first note, with "; AND n MORE" when there are others. The one-warning-per-record rule and the heading text stay as they are; only the tail grows. Writing per-field messages in each reader would duplicate the step and line formatting and drift from the other records, so I am not doing that.

Where the old test is a plain two-sided range, I use Check with the same bounds: Rankine's PA and PO factors, Peck's fractions, RTH and depth below, and GWL's active level and water unit weight. A few tests are one-sided or relational, and for those I use Note with my own text. WallFriction and PeckCoefficient get "(0 OR MORE)", matching the wording the iteration warnings use. The ordering tests on the water table levels get "IS BELOW". The passive side level gets "IS BELOW THE WALL BOTTOM AT …". That note must show the level divided by kGivenLevelMark, because the raw field would confuse the reader.

One edge case is in ReadWaterPressure. Checking Y1 and Y2 against 0 to bottom also flags a negative level, which the old test did not do. The GWL record already treats a negative active side level as out of range, so I am willing to include it, but I need to note that this warns in more cases than before. The Y3 nudge when Y3 equals Y2 still happens before the checks, so equal levels do not warn. These readers do not replace any value, so each warning should end with "TAKEN AS WRITTEN". I need to confirm that Report produces that when Check is given no replacement. I also need a look at whether ValueText formats a float the same way the iteration tests expect, for example ".03".

The return on WritesNotes comes after the report, as it does now, so the warning still goes out when the listing is off. GWL reports at the end of the function, as before. I will add the include for recordchecks.h. Nothing else in these readers depends on the old booleans.

Tests should pin down the full warning line for each record: the heading, "IN STEP n, LINE m : ", the echoed record text, the note, and "TAKEN AS WRITTEN". They should cover a single slip per record, a record with two slips that shows "AND 1 MORE", a GWL passive level below the wall bottom that shows the divided value, and a water pressure record with inverted levels. For the whole-run test, each slip placed in the bundled example should raise the summary count by exactly one warning.